The undo store header has drifted from the project's formatting style. The trailing comments in the OpRecord struct no longer line up, and SnapshotPath runs past the line-length limit. A formatter pass would flag it, so tidy it to match the rest of the codebase.

The OpRecord struct has four members with trailing comments. The `pending` member's comment starts further right than the comments on `snapshot`, `tool` and `state`, so the column is ragged. The one-line body of SnapshotPath inside UndoStore is also longer than the limit the formatter enforces. RecordPath's one-liner stays as it is, which suggests it fits within the limit while SnapshotPath does not. The other files touched alongside this one are getting the same kind of treatment: wrapping long calls, reordering includes. So this is one formatting sweep and not a behaviour change.

I realign the `snapshot`, `tool` and `state` comments to the `pending` column and break SnapshotPath's body onto its own lines. The expression stays the same: folder plus name plus the ".tmp" suffix. Nothing semantic moves, so there is no new test to write. The existing undo-store tests should still pass unchanged, and running the formatter over the file again should produce no further edits.